Parsing is slower than it needs to be. Each error message or action attached to a rule adds another level of matching. Whitespace gets skipped again at the same spot, and tokens that cannot match still pay full cost. Parsing should get faster, with results and error messages unchanged.

Today `Act`, `Err` and `OnFail` always create a `Wrap` rule whose child is the original, so every annotated rule costs an extra `MatchRule` call with its depth bookkeeping. When the inner rule has no `onMatch`, `onFail` or error of its own, I can copy it and put the action on the copy, which saves a level. If it already carries any of these, I still wrap, so neither action is lost. Copying is wrong for rules from `Named()`, because those start as placeholders that other rules reference and are presumably filled in later. A copy taken early would keep the empty state. So I add a `named` flag to `ParseRule`, set it in `Named()`, and declare a private `WithAction` helper in `RuleSet` that both paths share.

Alongside this I plan some cheap matching shortcuts. `MatchRule` will skip whitespace only once per position, tracked by `ctx.skippedAt`. A token rule with no error or `onFail` will fail at once when its first character differs. `MatchText` gets a single-character fast path, and `MatchQuoted` will check its opening character first and only advance the stream when the whole match succeeds.

Tests should pin several things down. A named rule annotated before it is defined must still match its later definition. Stacked `Act`/`OnFail` calls must fire all their actions. Error messages and positions must not change.